Several lines in this header and the matching source files run past the column limit, for example the one-line Neutral() body and the SourceCrop declaration. They should be rewrapped to fit the project's line width, with no change in behaviour, so diffs and side-by-side review stay readable.

In the header, TPictureEffects::Neutral() is a single long line that compares Brightness, Contrast, Saturation and Exposure with their defaults. The SourceCrop declaration puts all five parameters on one line. Both are wider than the neighbouring code, so I am moving Neutral()'s body into a braced block and breaking SourceCrop after picWidth, with picHeight aligned under the first parameter. The same overlong-line problem shows up in the matching definitions and in the frame hook and pixel-blending sources. Those get wrapped the same way: argument lists are broken, chained ternaries are stacked, and the SSE expressions are moved onto a continuation line.

This is purely a layout change. Every signature, the default values, the defaulted operator== and every expression stay exactly as they are, so there is no behaviour to test. All that needs confirming is that everything still compiles and the existing tests still pass. I am not renaming anything or reordering parameters, so no callers are affected.